The registry value name "DispenserComPort" is spelled out separately in two places: where the Setup code reads and seeds it, and where the probe writes back the port that answered. If one spelling drifts, the Setup dialog stops offering the detected port. The name should be defined in one shared place, and both the read and the write should use it.

Today this file keeps its own file-local constant kDispenserComPort for the value name. ReadDispenserPort uses it to check whether the value exists under kOrvelKey, to seed it with 0 when it is missing, and to read it back. Separately, QdxSys::TakeProbeResult builds its own QStringLiteral("DispenserComPort") and writes the probed port through a Registry it opens itself. These are two independent spellings of the same value.

I am moving the name into the ServerSetup header as kDispenserComPortValue, beside kOrvelKey, and deleting the local constant here. The write moves into ServerSetup::SaveDispenserPort, so QdxSys no longer includes Registry and just calls the setup object. Hoisting only the string would still leave registry knowledge in the bus code.

The error texts here still name "DispenserComPort" literally. That is acceptable because they are messages, not keys. Behaviour should not change. A test should check two things: a missing value gets seeded with 0 and leaves the choice at the candidates, and a port passed to SaveDispenserPort is what ReadDispenserPort picks up next time.